When the session benchmark is run with an explicit work folder, it leaves all of its output behind afterwards. The replay database alone holds rows × MiB of data, so repeated runs fill the disk. The benchmark's own sub-folders should be cleaned up after every run, and the usage line should tell users this.

Today main ends with a single check: if no argument was given, it deletes the whole work directory with fs::remove_all(work). When the user passes a folder, nothing is removed. The replay's database holds rows × MiB, and the rows and row size can be raised through VELMOR_BENCH_SESSION_ROWS and VELMOR_BENCH_SESSION_ROW_MIB. So a few runs against a chosen folder can leave a lot of data on disk. I can't delete the user's folder itself, because it may hold other things or may be a mount point they want to keep.

For the explicit-folder case I'll remove only the sub-folders the benchmark creates: snapshot, put, replay and mirror. I still need to confirm that those are exactly the names it writes to, so nothing is left behind and nothing else is touched. The default temporary case keeps its full remove_all. The exit status is unchanged, and cleanup still happens when a transfer fails. A test should check that after a run with a folder argument, the folder still exists and those four sub-folders are gone. I'll also note this behaviour in the usage comment.